When a check in the entity escaping tests fails for a row of the code-chart table, the failure report does not say which named entity was being checked. Only the cases read from entities.tsv currently carry a location, and any other case can simply leave it out. Every entity case should say where it comes from, so that a failing expectation points straight at the row or named entity that broke. The other test files are being tidied in the same pass.

EntityCase now holds the text, the cyrillic flag, the expected replacement, the byte count `used`, and a trailing `where` that defaults to an empty string. FormsNumbersNamesAndRuns passes `r.where` for each row of entities.tsv. The loop in TableRowsAgainstTheCodeChart builds its cases with four values, so `where` stays empty there. ExpectEntity probably attaches `where` to its failure messages, which leaves those table-driven failures with no clue about which of the named rows broke. A table can be missed without any warning because the default exists. I'll drop the default and move `where` ahead of `used`. Once `where` sits among the required fields, a call site that forgets it fails to compile instead of quietly producing a blank label. Grouping `expected` and `where` as two strings also lets the struct fit on one line.

Moving the field changes the brace order at every call site. The entities.tsv loop passes `r.where` before `std::stoul(r.fields[3])`. The code-chart loop passes `row.name`, since the name is what identifies the failing row, before `std::strlen(row.name) + 1`. If I leave a call in the old order, brace-initialising a std::string from a size_t should be rejected, so the compiler would catch it. Any other test in this file that builds an EntityCase still needs a look for the same reason. The tests keep checking the same things; only the failure reports improve.